The sprite-list reading loop for DVD images and album images is copied almost verbatim in two places. Each copy enumerates the Sprite_Data ids, builds the child path, reads the type, creates the sprite, reads it and adds it. The image file also carries its own WithId path helper. On top of that, the custom pan/zoom data is saved and read as two parallel runs of eight attribute calls. These have to be kept in step by hand. I want one shared way to read sprite lists and one place that lists the pan/zoom attributes, so the save and load sides cannot drift apart.

Today CDVDImage::ReadDataFromXMLFile walks ReadIds over strElement + "/Sprite_Data" with the spritecount. For each id it builds a path with a local WithId helper and reads the "type" attribute, skipping the entry if that read fails. It then calls CreateSpriteForType(strType, this), skips on null, reads the sprite from strSprite plus SpriteElementName, and adds it to m_sprites. CDVDAlbumImage::ReadDataFromXMLFile has the same loop. The differences are that it builds its path with ChildWithId, passes nullptr as the owner, and calls Set_srRange(RangeAlbum) before adding. The two copies differ only by accident of where they live. Any fix to skipping or path building has to be made twice.

I'll pull the loop into a shared ReadSpriteList in a small sprite_xml header. It takes the reader, the parent element path, the expected count, the owner pointer and the destination list. The owner parameter covers the one real difference, this versus nullptr. The album-specific Set_srRange doesn't belong in the shared helper. The album caller loops over m_sprites afterwards and sets RangeAlbum on each. That is only equivalent if m_sprites holds no earlier entries at that point, or if tagging them too does no harm. I'll need to check that the album's list is empty when this read begins. I also need to confirm that ReadSpriteList builds the same "[@id=...]" child path as both WithId and ChildWithId. Otherwise existing files would stop resolving. Once the image file no longer uses WithId or ReadIds directly, its xml_ids.h include and the WithId helper can go. The album file still includes xml_ids.h, probably for other id lookups, so that include stays there.

For pan/zoom, the save path in SaveXMLFile writes pan_x_b through rotate_e as eight AddAttrib calls under PanZoomData. That happens only when m_nPanZoom is -2 and m_pPanZoom exists. The read side mirrors it with eight GetElementAttribute calls under strElement + "/PanZoomData". I'll replace both with a single constexpr table of name and pointer-to-member pairs over _tagPhotoPanZoomSaveParam's int32_t fields. Save and load then iterate the same array. I considered a small serialize function taking a visitor, but a member-pointer table is less machinery and keeps the names visible in one spot. Attribute order and names must stay identical to what is written today so older files still load. The table lists them in the same order: pan x/y begin and end, zoom, then rotate.

One small behavioural note: the read side now builds the PanZoomData path inside the loop rather than once. That costs a few string concatenations but changes no result. The make_unique guard before reading stays as it is.

Edge cases to keep: an entry whose type attribute is missing or unreadable must still be skipped, and so must an unknown type that makes CreateSpriteForType return null. Neither should abort the whole list. A sprite count that disagrees with the actual children should behave as ReadIds handled it before, since the helper should use the same id enumeration.

Tests should round-trip a DVD image with m_nPanZoom at -2 and distinct values in all eight fields. They should also load an image and an album, each with mixed sprite types including one unknown type, and check the sprite counts and types. For the album they should check that every loaded sprite reports RangeAlbum, and for the image that each sprite's owner is the image.